Today a single bad entry in a sheet's frame table rejects the whole sheet. Examples are an entry whose rectangle runs a little past the sheet's edge, an entry missing its source origin or size, or an entry with no usable number. Every angle on the sheet is then lost. Instead, each entry should be judged on its own. A rectangle that reaches past the sheet should give the part inside it, and an entry that yields nothing should lose only its own angle. A table with no list of frames should still be refused, because it is not a frame table.

Right now sheetArrived runs validateFrames over the whole "frames" value before it attaches or cuts anything. That check wants every entry to be a dictionary with a non-empty angle key and finite numbers in frame, spriteSourceSize and sourceSize. It also wants the slice rectangle to be at least 1 by 1 and to lie fully inside the sheet. If anything fails, the check returns QVNStudioErrorBadFrameTable or QVNStudioErrorFrameOutsideSheet, and that stops the whole sheet. Yet createImagesAndAnglesWithImage already handles a bad entry on its own terms: an entry that cannot be cut removes its key. So the all-or-nothing check is stricter than the cutting itself and throws away good angles.

I'll remove validateFrames and keep only the structural test in sheetArrived. If frames is not an array, the completion gets QVNStudioErrorBadFrameTable with "the frame table has no frames". QVNStudioErrorFrameOutsideSheet then has no user, so it leaves the enum, and the comment on the bad-table code shrinks to match. Any other code that still refers to that error needs a look. The per-entry judgement moves into trimmedSliceWithFrameInfo. Its rectangle test narrows to "finite and positive". CGImageCreateWithImageInRect does the clipping, and a rectangle wholly outside the sheet gives nothing. The rotation must use the clipped cut's size, not the requested W and H. Source origin and size are attached only when the entry has those dictionaries, so readers fall back to (0, 0) and the picture's own size. unTrimmedSliceWithFrameInfo should read them back from the cut for the same reason.

Tests should pin down the cases one at a time. They should check clipping past the right edge and before the left edge, a rotated entry past the bottom, a huge rectangle, and missing source keys. An entry wholly outside, an empty one, a NaN one and an infinite one should each give no picture. The pixels of a clipped cut should also be checked.